The feature space still keeps its per-point deletion marks in the old C-style growable vector, allocates itself with the raw malloc/free helpers, and still accepts C vectors in its entry and defragmentation interfaces. Error group numbers are hard-coded literals here and in neighbouring modules. I want the feature space to manage its own memory with ordinary C++ ownership, take plain spans from callers, and report errors under the shared group numbers. Deleting a point whose index is out of range should raise a clear error. Adding, deleting, removing and defragmenting points must behave as before.

Today `featureSpace_create` gets the struct from `orlMalloc`, fills it with an aggregate of five fields, and `featureSpace_free` hands it back with `orlFree`. The deletion marks live in a `vector*` that stays null until the first `featureSpace_deletePoint`. That call creates it with `kDeletedFlagsStep` and zero-fills it through `coverDeletedFlags`, which resizes and then memsets the new tail. Every later `featureSpace_addEntry` widens it the same way, and `featureSpace_removePointsFrom` memsets from `pIndexEntry` onward. `featureSpace_defragment` reads a `const vector*` of `int32_t` through its raw buffer. A second `featureSpace_addEntry` overload takes a `vector` of `const char*`, turns it into string views and forwards to the span overload. All of this is manual bookkeeping that a `std::vector<unsigned char>` already does.

The plan is to make `deletedFlags` a `std::vector<unsigned char>` member and allocate the space with `new`/`delete`, so the member's constructor and destructor actually run. With that, `orlMalloc` plus aggregate assignment would be wrong, not just old-fashioned. An empty vector takes over the role of the null pointer and means "nothing deleted yet". `featureSpace_addEntry` grows the marks only when they are non-empty and shorter than `pIndexEntry + 1`, and pads with zero. `featureSpace_deletePoint` sizes them to `highestIndex + 2` on first use. `featureSpace_removePointsFrom` uses `std::fill`, which keeps it `noexcept`. `featureSpace_defragment` releases the storage by swapping with an empty vector rather than `clear()`, because a defragmented space should not keep the old capacity around.

I could keep the C `vector` and only wrap it, but the vector module is being trimmed at the same time (`vector_clone`, `vector_setElement`, `vector_insertElement` and others go away). The less this file relies on it, the better. For the same reason `featureSpace_defragment` takes `std::span<const int32_t>`. The null check on the mapping goes away, while the message text stays as it is. The too-short check compares `indexMax` against the span size widened to `int64_t`. The vector-of-strings `featureSpace_addEntry` overload is dropped, and its callers should pass spans of string views instead.

There are edge cases to watch. `featureSpace_deletePoint` used to rely on `vector_getElement` for its index check. Now I raise "pIndexEntry ung\xFCltig" myself for a negative index or one past the current size, in the same style the vector module used. Before any entry exists, `highestIndex` is -1, so the first delete sizes the marks to one element and index 0 is valid. `featureSpace_removePointsFrom` casts `pIndexEntry` to `size_t` before comparing. A negative index therefore does not clear anything, and callers probably never pass one. The range check in `featureSpace_defragment` still runs before the marks are dropped, so a short mapping raises and leaves the space untouched.

Several other places have to change with this. The `featureSpace` struct declaration needs the new member type and default initial values, so that `new featureSpace` yields `highestIndex` -1 and null pointers as the old aggregate did. The deleter behind `orl::FeatureSpacePtr` must be checked, because `featureSpace_create` now puts the object straight into it. The header declarations must match, and callers of the removed overload and of `featureSpace_defragment` need updating. Group 19 and the memory group literal 1 become names from the shared error-group header, matching the search and vector modules.

Tests should cover these points:
- Deleting a point raises on a second delete and on an out-of-range index.
- After a delete, later added points come back not deleted.
- `featureSpace_removePointsFrom` clears the marks for reused indices.
- `featureSpace_defragment` resets the marks, sets `highestIndex` to the largest mapped value, and raises on a mapping that is too short.
- Raised errors carry the feature-space group.